In printfConversionLength, the code that skips a width and the code that skips a precision are two copies of the same "asterisk or run of digits" scan. Any fix or extension must then be made twice. I want one shared piece of logic, with parsing behaviour exactly unchanged.

Today printfConversionLength first skips the flag characters '-', '+', '0' and '#'. It then skips either a single '*' or a run of digits for the width. If a '.' follows, it repeats that same '*'-or-digits scan for the precision. The two scans are written out twice with identical bounds checks, so they can drift apart if only one copy is later touched. I will put the scan in a local lambda that captures i by reference, and call it once for the width and once after the '.'. A lambda keeps the helper next to its only use. A separate file-level function would need i passed in and out, much like readKey does, for no real benefit.

Behaviour has to stay the same. Every bounds check on i < s.size() is kept, so an empty string, a lone '.', and a '.' followed by nothing all still stop cleanly. The length-modifier table is untouched. Tests should cover "*.*d", "10.5f", ".d", and "-#08.3ld" and confirm the returned lengths do not change.